Retention purging decides what is old by reading the real clock. So tests and the recorder session cannot control which recordings count as expired. The purge should take its notion of "now" from the caller, with ordinary callers still getting the real current time.

Right now PurgeOldRecordings calls WallNow() inside the per-file loop. For every mp3 it computes RetentionLimit(WallNow(), StrToInt(diasRec, ...)) and deletes the file unless it is held when e.modified <= limit. Because the clock is read internally, a test cannot fix the moment that the DiasRec cutoff is measured from. The session is starting to take its time from an injected environment (Environment().Now() in the window), and that environment cannot reach this function either. I'll give it a WallTime now parameter that defaults to WallNow() in the header, so existing callers keep working. The session can then pass its environment's time, which probably still needs wiring at the call site.

The conversion of diasRec has to stay per file, so EConvertError is still raised only when there is a file to examine. Only the clock source changes. With a single now, every file in the run is also judged against the same cutoff, not one that drifts during the loop. A test should pin the boundary: a file modified exactly at the limit is deleted. It should also cover a DST crossing, where the limit is calendar days back and not a multiple of 24 hours.